The command line cannot show, set or clear the per-number rules (a stake limit, closed, or a pay percentage), and starting a new draw always keeps them. Operators want to manage rules from a batch run, including every digit order of a number, and to choose whether a new draw drops them.

The batch header today knows jobs such as Backup, Restore and NewDraw, and BatchOptions carries fields such as a save name for over-limit and number cut, a folder for backup and restore, and a confirmed flag for the new draw. The Ledger now has setNumberRule, clearNumberRule and clearNumberRules, and newDraw takes a clearRules argument that defaults to false. The command line has no way to reach any of these. I am adding three jobs: Rules, SetRule and ClearRule. BatchOptions gains clearRules for the new draw and a ruleArguments list that holds the number followed by "limit N", "closed" or "pay P". It also gains a permutations flag that covers every order of the number's digits.

A rule is given as free words, not as fixed options, so the parser has to hand the plain positional arguments to the job. BatchRequest gets an argumentsTaken flag for this. The parser probably still rejects stray arguments when no job takes them. Tests should cover several cases: a missing number and an unknown kind give a usage error, a bad limit or pay value is refused, and permutations expand without repeats, for example on numbers with repeated digits. A new draw must keep its rules unless clearRules is set.